Comparing series is hard to reach from the chart today. The chart's right-click menu offers only its own commands, and the dialog that owns the chart has no way to add one of its own. Users want to open the compare view straight from that menu, where they already work with the plot.

CLC builds its context menu in BuildContextMenu from a fixed set of chart commands, with export image last. The owning dialog, CTervikDlg, can hook view changes but cannot put anything in that menu. I want the owner to register a text plus a callback, and have the menu append those after a separator. One option is for the owner to subclass CLC and override the virtual BuildContextMenu, but the dialog gets the widget through m_pChart->GetWnd() and doesn't construct it. Registering entries is simpler: I store pairs of QString and std::function<void()> in a vector and connect each action's triggered signal to its callback. That needs functional, utility and vector in the header.

The separator should appear only when at least one entry is registered, so a chart with no owner entries keeps its menu unchanged. Entries go last, in the order they were added. On the dialog side, CreateChart registers the compare entry when GetWnd() is non-null. OnCompare opens CCompareDlg and then returns focus to the chart, as OnReport does. The rendering of a comparison gets golden tests through the command line, covering a comparison with shift and difference and a set of bad requests that must fail. The menu hookup itself is probably best checked by hand.